Every asset or custom-scheme request that reads a file gets its own detached thread. When a drive stops answering, each new request leaves one more stuck thread behind, and nothing limits how many pile up. A whole file also goes out as a stream whose later reads are not covered by the deadline, so one stuck read can stall the page with no error. File reading should use a bounded set of workers that the media server shares. When they are all busy, a request should be refused at once. Every read, including a stream's later pieces, should end in an error when it is overdue.

Today `answer_later` refs the request into a `Pending`, arms a timeout of `kAnswerDeadlineSeconds` (ten seconds), and calls `platform::start_thread` for the work, then detaches it. If the thread comes back first, `deliver` finishes the request on the main loop. If the timeout fires first, `on_deadline` answers 504 and any late delivery is dropped. For a whole file, `answer_asset` reads the first `kFirstRead` bytes, clears them if the file is larger, and hands WebKit `file.release_stream()`. WebKit then reads that stream itself, with no deadline.

The cause has two parts. First, one thread per request with detach means a stopped drive turns every retry into a thread that never ends, so the thread count only grows. Second, once the stream is handed over, its later reads are outside anything I control.

I'll move the work onto the shared `AnswerPool`, which the media server now also takes in its constructor. Work is keyed: an asset by its admitted path, a registered scheme by `scheme:` plus the percent-decoded first segment of the path (a ling form's folder). One page's many requests to one source then share a slot instead of filling the pool. With `Admit::kRefuseWhenFull`, a full pool answers 503 straight away rather than queueing behind stuck reads, and an overdue answer still gets 504 with the same failure headers. I considered keeping one thread per request and only capping the count, but that loses the per-file slot sharing, and it would not let me bring a stream's later reads under the same limit.

For a whole file, the answer keeps its first bytes in the body. `finish_answer` builds a `piece_stream_new` over a reader that calls `read_asset_range`, passing those bytes as the first piece. Later pieces are then read on the pool under the same key, with `kAnswerDeadline`, so a stuck read ends in an error instead of a stall. The file goes through `held_by_workers`, because closing a file on a dead drive can block too, and it should only be let go of on a worker. The request itself must never be unreffed on a worker. So the overdue closure holds the ref through a `shared_ptr` with `g_object_unref`, while the delivery made on the worker only names the raw `asked` pointer and runs on the loop. I am relying on the pool running exactly one of delivery and overdue, and keeping the overdue closure alive until the answer is settled. That contract needs a check against the pool.

Some edge cases. An unadmitted asset should be refused with 403 on the main loop before touching the pool, since it needs no file and should not take a slot. `answer_asset` can then take an `AdmittedFile` directly. A path that is only slashes gives an empty segment, which still makes a valid key. A file no larger than `kFirstRead` is still answered from memory. `first_segment` falls back to the raw path if decoding fails.

Tests should pin down a few things. A pool of two refuses a third file at once but accepts more work for a file already in it. Deliveries and overdue callbacks run only on the loop thread. A stuck read gets its overdue answer when the deadline passes. The process's thread count stays bounded while work is held. The media server tests should hold slots with gated work, check that a new file is refused while the pool is full, and check that whole-file answers still arrive in pieces.